Several source files do not match the project's formatter output. The multi-line tray Show call, the empty default case in the tray icon's switch, and the expected menu caption list in the tray test are all affected. Running the formatter now produces noise. They should be brought into line so formatting checks pass and later edits show only real changes.

In the constructor, the call that sets FTrayShown passes three things to FTray->Show: the icon, a tooltip built by TrayToolTip from ProgramName(), FActions.List, the time-format suffix and Clock::Now(), and TrayPopupMenu. The arguments are wrapped aligned to the open parenthesis, which is not how the formatter lays out a call that long. Its preferred form breaks right after the open parenthesis and indents the arguments as a block, so the TrayToolTip call fits on one line. Nothing about the arguments, their order or the FTrayShown check after it changes. This is purely layout.

The same formatting pass also folds the empty default case in TDesktopTrayIcon::Show onto one line. It expands the expected caption list in the tray test to one entry per line. I am not hand-tuning these; the formatter's output is the target. No behaviour changes, so no new test is needed. The existing tray test should still pass with its captions unchanged.